The main window class has grown into a catch-all: key tracking, size scaling, camera key mapping and the About box text all live inside it. Tests that only want to drive the View panel's camera have to pull in the whole main window header. The key handling should stand apart so tests can use it alone.

This test helper builds a set of held keys and asks for the camera's view of them. Today it includes ui/main_window.h only to reach MainWindow::kKeypadBit and the static MainWindow::cameraKeysOf. That ties a small camera test to the window's whole header and its dependencies. I am moving the key state (keysDown_, lastKey_, keyCode, factorFromKeys, scaleFocusedSize, forwardCameraKeys) into a WindowKeys member held by MainWindow. I am also moving the About text into an about box unit. A subclass or a mere header split would keep the coupling, so a separate member object is the better fit.

Once that is done, the helper includes ui/window_keys.h. It uses WindowKeys::kKeypadBit and a free cameraKeysOf. Keypad digits must still carry the bit only when Qt::KeypadModifier is set. The existing camera key tests should pass unchanged, and that confirms the mapping is identical. Other tests that referenced MainWindow::keysDown() probably need a look.